When a restore out of the trash is cut short after the card has been entered but before the trashed file is gone, restoring that file again currently works out the earlier card by comparing bytes and candidate names. That guess can be wrong, and a wrong guess enters a duplicate copy of the card. A restore that was interrupted should be recognised for certain, and the second attempt should finish the first restore rather than add a second card.

At present CommitRestoredCard checks the free name, numbers the client code and access identifier when it has to, writes the bytes with WriteNewFile, and then appends the card. takeOutOfTrash removes the trashed file and afterwards its card mark. To detect an earlier interrupted restore, EarlierRestore searches the names the free-name search tried for a file whose bytes match the trashed bytes, either as they are or with numbered values. It cannot tell a genuine earlier restore from a card that only happens to match. I want a record made at the moment of writing: a hidden note beside the trashed file that names the card file and holds the SHA-256 of the exact bytes written.

Those final bytes only exist inside CommitRestoredCard, once every check has passed. So I give it an optional BeforeWrite callback that receives those bytes. If the callback returns false, nothing is written. RecupFiche can use it to write the note first and abort if that fails, and the default stays empty so other callers behave as before. In takeOutOfTrash the note has to be removed last, so that it exists for as long as the trashed file does. Tests should check that a false return from BeforeWrite leaves no file written, that the callback sees the numbered bytes, and that a note which is damaged or has the wrong shape is treated as no note at all.